Today the rendered scene carries only the position: the board and the captured pieces. Nothing about the game itself goes with it, not the players, event, date or result, nor the last move played. On request, the scene file should also carry these details so a picture can label them, and each captured piece's square should be addressable by name.

At present the scene header declares FormatScene and a WriteScene(out, state) that writes exactly that text and reports whether every byte was accepted. The game's tags and last move never reach the scene. The reader is being taught to keep them in a summary. So WriteScene should take an optional GameSummary pointer that defaults to nullptr. That keeps existing callers unchanged. When a summary is given, FormatDetails(*details) goes after the scene text in the same single write, and the return value keeps its meaning. I prefer this to a second write call, which would need its own success check.

A label for the last move that captured something needs to know where that piece sits in the scene's loss columns. I'll expose CaptureSquareName(capturer, index). For White's captures it counts down the rank from "`8". For Black's it counts up from "i1". Tests should pin both sequences and check that with no details the output stays byte-identical. The details text should also stay free of scene-language injection, which the fuzz harness checks.